The widget timeline misses yesterday's events when they still lie ahead. Examples are an Isha that falls after midnight far north, or a polar-fallback Isha that comes after the next day's Fajr. The widget then fails to refresh when that prayer begins. The timeline should list every upcoming prayer start, whichever calendar day it belongs to.

The function `dates` builds its refresh instants from the local start of the day containing `from`. It then walks `offset` from 0 to 2, taking today and the next two days, and keeps whatever falls in the window. The code assumes a day's events never reach into the next day. That fails at high latitudes. In Tromsø in May, the MWL Isha can come after midnight. In a polar season where each day takes its own fallback latitude, one day's Isha can come after the next day's Fajr. Just after midnight, yesterday's Isha is still ahead, but yesterday is never computed, so no entry marks the moment it begins.

The smallest fix is to start the loop at offset -1. The existing filtering against `from` should still drop anything already past, though I should check that filter covers the extra day too. This matches what `nextPrayer` is gaining, where yesterday is considered as well. A test should use Tromsø on 2 May at 00:01 and pin down three things: yesterday's Isha is listed, nothing before `from` appears, and the timeline is still well formed.